The multiplexer's two capacity constants are still named with a RELAY_ prefix: RELAY_CLIENT_CAP for the clients served at once per name, and RELAY_LISTEN_CAP for the sockets per posted name. The component is the mux, so the names read as leftovers and make a reader look for a "relay" that does not exist. Every use of these limits should carry the multiplexer's own name, in the header, in the mux itself, and in the server code that posts names and tracks their sockets. The behaviour and the values must stay exactly the same.

Right now the header declares RELAY_CLIENT_CAP, which equals SESS_CLIENT_CAP, and RELAY_LISTEN_CAP, which is 2, directly under a comment that calls this "mux.cpp: the multiplexer". The mux sizes its clients, in_buf and out_buf arrays and its listen_fd and listen_dialect arrays with them, and a static_assert checks that the client cap fits a 32-bit mask. In the server file, Post sizes its path, dev and ino arrays by the listen cap. srv_post builds one address per dialect (native, then linux), binds that many listeners and hands the count to mux_create. post_release and srv_quiesce loop over the same count to unlink the sockets this server owns.

Nothing is broken. The problem is the name: the limits belong to the mux, and a RELAY_ prefix suggests a separate relay layer that does not exist. I am renaming to MUX_CLIENT_CAP and MUX_LISTEN_CAP so the prefix matches the component, in the same way SESS_ constants belong to the session code. I could keep the old names as aliases, but these limits are only used inside the project, so aliases would just leave two spellings in circulation. A plain rename everywhere is cleaner.

In this file I change every use of the listen cap: the Post arrays, the unlink loop in post_release, the addr and dialects arrays, the loop that fills addr, the listen_fds array, the bind loop, the count passed to mux_create, the close loop on mux_create failure, and the loop in srv_quiesce. The dialects initializer has exactly two entries, so it still has to match the cap of 2. Because the value does not change, that stays true. The mux file needs the same treatment for both constants, including the round-robin modulo in take_next, the full-mask test in client_free, and the prose comment that names the client cap. I still need to search the rest of the project, tests and docs included, for any remaining RELAY_ spelling. A leftover in code would fail to compile, which is easy to catch. A leftover in a comment would not, so the search is the only way to find it.

The one subtle spot is Mux's listen_fd initializer {-1, -1}. It relies on the cap being 2, and the rename does not change that. I won't touch it, but if the cap ever changes, that initializer has to change with it.

Since nothing should change at run time, I don't need a new test. The existing suite should build and pass unchanged, including the checks that posting a name creates both the native and .linux sockets and that quiesce removes them. A full rebuild with no references left to the old names is enough to show the rename is complete.